The element-effect dialog still uses the form-era names List1 and List1_Click. It takes its inputs, the element's markup and its id, through loose members (MyTxStr, Id) that the caller must set before showing it. It hands back its result through two string members, TxStr and LoadStr, that the caller reads afterwards. This is easy to misuse: a caller can forget to set the inputs, or can read stale strings. It should take its inputs when it is built and return the chosen script and onload code as one result, or nothing on cancel. The controls should get descriptive names, as the sibling dialogs are getting.

Today ElementEffectDialog is built from a BuilderContext and a parent only. Load fills the "mytx" section into List1, and selecting a row calls List1_Click. That builds an ElementEffect from the database entry and stores effect.TxStr(Id) and effect.LoadStr(Id) into the members TxStr and LoadStr. The preview lambda passes MyTxStr, TxStr and LoadStr to ElementEffect::PreviewPage. So the element markup and the id come from members that someone outside sets, probably the caller, and the chosen strings are left in members for the caller to read. reject clears TxStr and LoadStr so a cancelled run leaves empty strings behind. Load clears them too.

The trouble is that the contract is implicit. Nothing forces MyTxStr or Id to be set before Load or a selection. The "cancelled" signal is just two empty strings, which the caller has to understand by convention. I want the inputs to be a constructor argument, an Input holding elementMarkup and id, stored as input_. I want the output to be an Effect value holding script and onload, kept in chosen_. A Run method returns std::optional<Effect> through BuilderDialog's RunFor, which I expect yields the lambda's value on accept and nothing otherwise. I still need to confirm that in RunFor. I use a single Effect value rather than two parallel strings because the pair is always produced and consumed together. Aggregate assignment in ChooseEffect keeps that atomic.

I am keeping the reset in reject and in Load, now as assigning a default Effect. That way the preview after a cancel or reload renders no effect, and nothing stale survives into a later Run. The early return in ChooseEffect, when currentRow is negative or nothing is selected, stays as it is. The list makes a row current on focus without selecting it, and that must not count as a choice.

The renames follow what the sibling dialogs are doing. List1 becomes EffectList and List1_Click becomes ChooseEffect. The object name stays "List1", so anything looking widgets up by object name keeps working. That matches how EventDialog, PageEffectDialog and StyleSheetDialog keep their old object names while renaming members. EventDialog is also moving to an Input passed to the constructor, so this fits the same pattern.

Other work follows. The header needs the Input and Effect types, the input_ and chosen_ members, the renamed slot and member, Run, and the include for <optional>. The old members MyTxStr, Id, TxStr and LoadStr go away. Every caller that used to set MyTxStr and Id and then read TxStr and LoadStr has to build the dialog with an Input and use Run's result instead. I still need to find those callers. Whether Load is called by RunFor or by the caller is something to check in BuilderDialog.

A test should open the dialog with a known markup and id and select a row. After accepting, Run should return an Effect whose script and onload equal that entry's TxStr and LoadStr for the id. Cancelling after a selection should return no value. A reload after a selection should leave the preview blank. Merely focusing the list should not count as a choice: accepting without a selection should yield an Effect with empty strings, not a stale one.